This window test program defines its own quiet main form, which prints message boxes to stderr instead of waiting for a user, and its own helper for finding a patcher node by caption. Other window programs probably need the same two pieces. They should come from one shared place so every program behaves the same and the copies cannot drift apart.

At present the program declares TQuietMainForm in its anonymous namespace. It overrides ShowMessage to print "killed window: caption: text" to stderr, and it answers maOK when the buttons are mbOK and maCancel otherwise. Beside it sits NodeNamed, which walks NodeCount() and compares each node's Caption with a QLatin1String. Both are general enough that other window programs probably copy them, and the stderr prefix is hard-coded. I will move them into a shared header, programs/window_program.h, under a windowprogram namespace. The form will take the prefix as its first constructor argument, so this program passes "killed window" and keeps its stderr output as it is. The other arguments still go through to TMainForm.

I will pull in NodeNamed with a using-declaration so the calls further down do not change. The shared version has to keep the same answer mapping and keep returning nullptr when no caption matches, or the program's behaviour would shift. Other programs with their own copies still need a look, to move them onto the header. A test should pin down the exact stderr line and the maOK/maCancel answers for a given prefix.